The league test's helper for leaving the table through the inter-BBS standings treats the league top ten as optional. If the "League Top Ten" screen appears it is checked, and if it doesn't the test just moves on. That means a regression where MARLO.T10 is never written, or where it shows up before any exchange has happened, would pass unnoticed. Each call site should instead say whether the top ten is expected at that point in the scenario. The test should then fail when the screen is missing though expected, or present though not.

Today `QuitThroughTheStandings` presses "q" and asserts the "Inter-BBS Standings" screen, runs the caller's `look`, and presses Enter. After that it checks conditionally: if the door is still running and the screen contains "L e a g u e   T o p   T e n", it optionally checks a `topTen` line and presses Enter again. Otherwise it falls straight through to `WaitForExit`. The comment says the top ten follows the standings "once the exchange has written it." The test never checks that the exchange actually wrote it. It only reacts to whatever it sees.

That is the weakness. The feature under test is that an exchange produces MARLO.T10 and the door shows it. Suppose the top ten silently stops appearing. Then the `if` is false, the optional line check is skipped, and the door exits cleanly, so the test passes. The inverse failure also passes: the top ten showing on board B before any `ExchangeRound` has run. The caller knows the scenario's timeline, so the caller should state the expectation.

I'll replace the `const char*` default parameter with a small `TopTen` struct holding `Written` and an optional `Line`. Call sites will use designated initializers, e.g. `{.Written = true, .Line = "..."}`. I considered keeping the pointer and treating non-null as "expected". But the March loop needs "expected, but don't check a specific row", because scores were just cleared. A bare pointer can't express that without a sentinel. A separate bool parameter next to the pointer would also work, but named fields read much better at the call sites. I'm making the argument required rather than defaulted, so every call has to take a position.

Inside the helper, when `Written` is true I'll `ASSERT_TRUE` the title, since pressing Enter past a screen that isn't there would only muddle later failures. Then I'll `EXPECT_TRUE` the line if one is given, and press Enter. When it is false I'll `EXPECT_FALSE` the title and go straight to `WaitForExit`. I'll drop the `Door().Running()` guard. With an explicit expectation, the door exiting early when the top ten was expected should show up as a failed assert. The title string becomes a local `constexpr` so both branches share it.

Call sites in `TwoBoardsPlayOneLeagueOverBinkd` need updating:
- Mary's first visit on board B happens before any exchange, so it gets `Written = false`.
- The visit after the first `ExchangeRound` expects the top ten with MARY MAJOR at 250 on Board B.
- The visit after the second exchange expects JOHN DOE at 106 on Board A.
- The March loop covers both boards after the month rollover. There I expect the file is still written, since the prior exchange wrote it on each board, but I check no particular row.

I should verify that board A also has MARLO.T10 by then. The loop covers both boards, and an earlier import probably gave A the file too. If a board-A visit before the first exchange exists elsewhere, it needs `Written = false` as well.

The resulting test pins down three things. No top ten appears before the first exchange. After the first two exchanges the expected row is present. After the month turns, the top ten screen is still shown on both boards even though the standings are empty. Any drift in when MARLO.T10 is written now fails instead of being skipped.